When the agent is installed as a Windows service, opening the control panel still starts a second worker inside the panel process. Two agents then process the same files. With the service present, the panel should act only as its front end. It should show the service's state and start, stop and reconfigure it, and never run a worker of its own.

Right now CAgentApp::Run loads the settings and calls worker_.Start() unconditionally. It reports kThreadStartFailed if no thread is created, then builds CControlPanelDlg with the shared state, worker, settings and log path. Nothing checks whether the service exists, so an installed service and the panel's own worker both run side by side. I want to decide once at startup. If QueryAgentService() reports anything other than NotInstalled, the panel is a service front: it skips worker_.Start() and gets told so through a new serviceFront constructor argument. That argument defaults to false, so other callers keep the current behaviour. I am checking "not NotInstalled" rather than only Running on purpose. A stopped or starting service is still the agent, and the panel should start that service, not a local worker.

The dialog has to honour the flag. OnStart starts the service, OnApply asks a running service to reload after saving, and the status timer follows the service's state and status file. The early-return path still calls worker_.RequestStop() on a worker that was never started. I should probably make sure that is harmless. A test should pin down that no worker thread starts when the service is installed, stopped or running.